The main window class exposes two public accessors, one for the common dialog and one for the program folder, that nothing else needs to reach. They widen the class's public surface for no purpose. Remove them so the interface offers only what callers actually use, while keeping behaviour unchanged.

frmMain hands out a mutable reference to dlgCommonDialog_ through commonDialog() and a const reference to programFolder_ through programFolder(). The setter SetProgramFolder stays, because the comment says tests give a scratch folder of their own. The getter is probably unused outside the class, since the class can read programFolder_ directly. The same goes for commonDialog(). Public accessors nobody calls still invite outside code to reach into the dialog and the folder, so I would rather drop them than keep them "just in case". The other option would be to make them private, but member code can already use the fields directly, so that gains nothing.

Before deleting them I still need to search the project, including the test sources, for any call to commonDialog() or programFolder(). Any caller I find has to be reworked or kept. There is no behaviour to test beyond this. The check that matters is that everything still builds and the existing tests that use SetProgramFolder still pass.